The gateway simulator can only answer a view as "KEY=value" lines. Some real gateway views come back as a table of numbered registers under a title line, and writes such as "R9" address register R09. The simulator needs to reproduce both so clients can be tested against realistic replies.

Right now GatewayState::listing collects the parameters that belong to a view and orders them, with tails first, into "KEY=value" lines. Fixture already holds pagedViews, and the state copies them at construction, but there is no notion of a view that comes back as a table or of a title line for one. setChecked only looks the key up exactly, so "R9" never finds R09. To cover this, I am carrying tableViews and listingTitles from the Fixture into the state, the same way pagedViews is carried. listing switches early to a table renderer for those views and passes it the title. The rendering lives in Tables.h and is not in this class, so the header stays small.

For setChecked, I fall back to a register-name normalisation when the exact lookup fails. A value that matches the shape can still be meaningless, and that case should also report BadShape. The header comments need to say both things. Tests should pin down the table output for a table view, the "R9" to R09 mapping, an unknown key that stays unknown after normalisation, and that non-table views are listed as before.